The editor cannot turn a finished project into a disc image. Users have to build the project and then master an .iso by hand with outside tools. They want a Make Disc Image command in the Project menu and on the toolbar. It should build the project and write it as a disc image in one step.

The command needs its own recognisable 16×16 icon next to Build and Copy.

The art file hands out 16×16 tool bitmaps through ToolBitmap. Most tools come from the desktop theme through Themed, with a wxArtProvider fallback. Build and Copy are drawn by us through Drawn, because the theme has no icon that fits them. A disc image also has no standard theme icon, so I add a new Tool value and draw it myself instead of reaching for a themed icon that would mean something else. The drawing is a small page, a light rectangle with a few grey text lines, with the existing Disc helper set at its lower right. It reads as "a disc made from this file" and matches the style of the other hand-drawn icons.

Alongside this, the Tool enum gains Image between Copy and Help. The header comment also needs updating to name the disc image as a drawn icon. The frame needs a command entry, the menu and toolbar entries, a handler and an enable rule that needs a project.

The UI test should check these points:
- The command is disabled until a project is open.
- The save dialog offers the label as the file name, in the project's parent folder.
- Cancelling leaves no image behind.
- Saving writes the image and then offers to open its folder.